The work pitch can be set to a value no grid can stand on. When the configured minimum work pitch is endless, the automatic choice writes that infinity into the pitch in effect and into the requested pitch. Code that defines a work then reads the global back and goes on from there. The pitch should be set only when it is above zero and finite. A choice that fails this should reach the definition checks so they refuse it in their own words. A refused definition should leave the pitches exactly as they were.

Today DefineWork calls ChooseAutoWorkPitch and then copies g_WorkPitchSetting into g_WorkPitch. Every later step reads that global: CheckDefinitionValues, CreateSettingsCylinderWork and CreateBoxWorkIdentity. ChooseAutoWorkPitch writes both globals directly, so anything it computes lands in them, including an infinite g_MinimumWorkPitch. DefineWork's own overwrite changes nothing, because ChooseAutoWorkPitch already leaves g_WorkPitch equal to the setting whatever was chosen. RestorePitches also writes both globals by hand, and so do other callers like RestoreStockChoice and MakeFileWork. Pitch writes are scattered, with no single point that enforces a valid pitch.

The plan is for every write to go through SetWorkPitch, which takes only pitches above zero and finite. ChooseAutoWorkPitch will return the pitch it picked. It sets the globals only when SetWorkPitch accepts that pitch, and it updates g_MovePitch only then. DefineWork keeps the returned value locally and passes it to CheckDefinitionValues and to the create calls. An unacceptable pitch therefore reaches the check, gets refused with a message, and RestorePitches puts the saved pair back.

I could validate inside DefineWork and leave the choice writing globals. But each caller would then need its own guard, and MakeDefinedWork and MakeOptimalStock follow the same pattern. RestorePitches moves to RestoreWorkPitch, which deliberately accepts anything, because a saved pitch may be 0 when none has been set yet. Tests should check that an endless minimum is returned while the globals and g_MovePitch stay unchanged. They should also check that SetWorkPitch rejects 0, -0, negative values, plus and minus infinity and NaN, leaving both globals as they were. Finally, RestoreWorkPitch should restore a 0 pitch as given.